The web engine code has lines that run past the project's line-length limit, such as the profile folder expression and the profile construction in the profile constructor. The code should be brought into line with the project's formatting rules so the formatter passes and diffs stay readable. Behaviour must not change.

The TWebEngineProfile constructor builds the storage folder from dataFolder plus either "WebEngine" or "WebEngine/Sites/" and the storage name. It then creates the QWebEngineProfile named "Morvalen" or "Morvalen-" plus the storage. Both statements sit on single long lines that go past the column limit the other reformatted files now keep to. The other files get the same treatment: long signatures, an include order fix and brace placement. So this is a formatting pass, not a fix.

I break each assignment after the equals sign and indent the right-hand side. I don't split the ternary itself, because the whole expression fits on one continuation line. The logic stays exactly as it is, and so do the folder strings, the profile names, the mkpath call and the user-agent, storage and cache setup. No test needs to change. Existing tests should just keep passing, and the formatter check should come out clean on this file.